When the updater runs without the firmware-upgrade library, it must still detect a device that is in firmware-upgrade mode, or one that reconnects that way. It should see the device among the attached USB devices without opening it. At present, connecting waits only through the library's calls.

Today ConnectDevice makes two waits. The first is a short look, limit 1500 with a 1000 interval, for a device left in firmware-upgrade mode. The second has no time limit and waits for either the device drive or the firmware-upgrade device. Both build their predicates directly from IsDfuDevicePresent and IsDriveOrDfuDevicePresent, using context.dfuApi. A run that goes without the library (services.usbWithoutLibrary set) therefore still depends on the library's calls and cannot see the device.

Rather than branch in every caller, I add DfuDevicePresence and DriveOrDfuDevicePresence, which take the context and services. When usbWithoutLibrary is null they return the existing library predicates unchanged. Otherwise they check the USB list for the device's vendor and product IDs. The drive-or-device variant clears the root string first and looks for the drive before the USB device. That keeps the current contract: an empty deviceRoot means the device came back in firmware-upgrade mode, so ConnectDevice still returns -2. OwnBluetoothUpgrade's wait gets the same treatment. A test should check that ConnectDevice returns -2 with no connects when the device is only attached over USB, and returns 0 once the drive appears.